Saving a sale at the counter is not one unit today, and nothing stops a bad save. A bill can be saved twice and book everything again. Picked-up units can run past what was ordered plus gifted, or land on another member's order lines. The card can be charged beyond its balance. The receipt can print a balance read from the screen rather than the one actually charged against. The whole save should succeed or fail together, with a clear refusal message and nothing left half-written, not even a used bill number. The receipt should show the real balance before and after.

Right now this store only offers `insert`. It draws the bill number, writes the type 99 header and its lines inside a transaction the caller passes in, and returns the number. Everything around that probably happens in the caller: booking picked-up quantities onto VipOrderEntry, closing finished orders, and posting the stored-value movement through `StoredValueLedger::post`. I still need to look at how the caller orders and guards those steps. Whatever it does, nothing at this level refuses a second save, caps the booked quantity, or stops a payment larger than the card holds.

The root problem is that the checks, if any, come from values the screen read earlier. Two counters can each see enough remaining quantity or balance and both succeed. So I want one entry point that opens its own `db::Transaction` on the connection string and does everything under it. It first refuses the cheap cases: an empty bill ("请输入商品！", focus on txtBarcode), a bill that already has a `billId`, a `stockId` of 0 ("仓库名称不存在！", focus on cmbStock), negative cash or reserve, and a reserve above `receivable()`. For the warehouse I add a small `stockId` lookup by name that returns 0 when the name is missing.

For the order lines I book first and then check the result. Reading the remaining quantity and comparing it would leave a race. Instead I sum picked quantities per (orderId, orderEntryId) into a `std::map`, so two lines on the same entry count together. The sorted keys also mean two concurrent bills lock shared rows in the same order. Each entry gets one conditional update: it adds the quantity only while coalesce(FCplQty,0)+qty stays within FQty+coalesce(FPreQty,0), and only if the parent VipOrder carries this bill's FVipNo. If the update touches anything other than exactly one row, the save is refused with "出库数量不允许大于剩余数量！". That one refusal covers overbooking, a foreign card's line, and a line that does not exist.

After `insert`, I close only the orders this bill touched, walking the distinct order ids from the map keys. I only touch orders still open (coalesce(FClosed,0)=0), and the test is FSumQty <= the summed FCplQty, so an order handed out past its total closes too. One edge case: the walk uses 0 as "no previous order", so an order id of 0 would be skipped. Real ids are probably never 0, but I should check that.

The payment needs a non-overdrawing variant on the ledger. `pay` locks the card, reads the balance, and refuses with "本次扣款金额不允许大于卡内余额！" when a positive amount exceeds max(balance, 0). It shares a private `write` with `post`, so both compute before and after the same way. The movement is written on every save, including 0 and walk-ins, because the shop's books count them. A walk-in with no reserve has a zero amount and passes. The before and after balances come back in the new `SavedSale` together with the bill id, for the receipt. Any throw before `commit` rolls back everything, the drawn number included. The counter screen then has to call this instead of assembling the steps itself.

Tests should cover these cases:
- Two lines on one entry that together exceed the remainder are refused, and the bill table and number are untouched.
- A line of another member's order is refused.
- A bill that finishes an order closes it, and an already-closed order is left alone.
- An overdraft refusal rolls back the booked quantities.
- A re-save is refused.
- A walk-in writes a zero movement.
- The returned balances match the ledger.